In the routine that works out the time separator from the locale's time format, the index name suggests the start of a conversion specification, but it ends up pointing at the conversion character itself, after any flags. This makes the code harder to read and review. The name should say what it holds, and behaviour must not change.

TimeSeparator walks the expanded time format. At each '%' the loop reaches before the last two characters, it sets an index to the next character and moves it past glibc's flag and modifier characters ('-', '_', '0', '^', '#', 'E', 'O'). After that, the index sits on the conversion letter. If that letter is H, I, k or l, the character after it is returned as the separator, unless it is '%' or past the end, in which case ':' is returned. The index is called spec, but it never marks the whole specification. It marks the conversion character, and that mismatch is what makes the loop confusing.

I am renaming it to conv everywhere in the function and changing nothing else. The bounds checks, the flag set, the fallback to ':' and the final assignment back to i all stay exactly as they are. Because this is only a rename, existing tests of separator detection should pass untouched, and no new test is needed. I still need to make sure no other use of the old name remains in the function.